Rebuilding reminder notifications for a table goes through managed row objects, reading every column of every row. For a large table that is slow, and it ties the work to the main thread. The notifications controller needs a way to read just the few stored values it cares about (the reminder and tile columns) for a batch of row keys, and the keys a predicate selects, straight from the store and off the main thread. The store's row fetch should be able to return only named attributes, in the order asked, instead of always returning all of them.

Today fetchRows takes an entity and a list of keys and always selects KeyAndValues, meaning the key column followed by every attribute. It decodes each row by walking the entity's attributes in order, using textValue with a per-column LastText for strings and columnValue for the rest. Callers that only need two or three columns still pay for reading and converting all of them. The coordinator is gaining a storedValues call that hands a caller chosen attributes for a set of keys, so the store fetch must be able to narrow its columns.

I will give fetchRows an optional pointer to a QStringList of attribute names, defaulting to nullptr so existing callers are unchanged. The SQL builder already has a Chosen mode that emits only the named columns, but fetchRows needs the key first because it matches each row against the keys it asked for and reports the key. So I am adding a KeyAndChosen column mode to Select. It emits KeyColumn and then columnOf for each chosen attribute. The chosen list is part of the Select, so cached statements for different attribute sets stay distinct, probably through the existing comparison of Select values. That is worth checking.

While decoding, I build a small array named read that holds the entity's attribute indices. With a list it holds them in the chosen order, and without one it holds every index. The result column index stays i + 1, but the attribute type now comes from attributes[read[i]], and lastTexts is sized to read rather than to all attributes. Names are resolved with indexOfAttribute. An unknown name would give -1 and index out of bounds, so the coordinator must validate names before calling, and storedValues does. The walk-versus-batch key logic and the power-of-two padding stay as they are. An empty chosen list would select only the key, and each row then carries no values. That is harmless.

Tests should check that a chosen fetch returns exactly the named attributes, in the order named and not in entity order. String and non-string columns must decode with the right types, including the string reuse through LastText when values repeat across rows. Deleted keys must be dropped, results must be in key order under both the walk and the batched paths, and a fetch without chosen must match the previous full-row output.